Three tests of the Corvel simulate window each open with the same three steps. They build the window in debug mode, wait until the simulated unit's values are valid, and press F12 to show the debug panel. The tests in question are ChangesOnThePanelReachTheSimulatedUnit, TheSpeedTypedOnTheCrossheadPageIsTakenOnceAndANegativeOneRefused and ASpeedChosenFromTheListBecomesTheManualSpeed. The copies make the tests longer than they need to be and can drift apart. I want that start written once in the fixture and reused, with each test still stopping at once if the unit never comes live.

Today each of those three tests calls Make(true) itself. It then asserts ProcessEventsUntil on logic.AreValuesValid(), using a local reference to window->Logic(), and calls F12(). Only after that does it start on what it actually checks: the panel's visibility, the cmSpeed combo box, and so on. The sequence is identical each time, so I'll move it into a fixture method beside F12. I'll give it a short comment saying it yields the debug window with the unit's values in and its panel shown.

The subtle part is the ASSERT_TRUE inside the helper. A fatal gtest assertion in a void helper only returns from the helper, not from the test. If the values never become valid, the test would keep going and call Panel and PanelControl on a window that isn't ready. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, and the abort then reaches the test body. The same pattern is used elsewhere in this test suite for Write(...). I considered making the helper return bool and asserting that, but that would split one failure into two messages and differ from the other helpers.

Inside the helper I read the condition through window->Logic() directly. The tests still take their TFMainKestrovaleMorvane& logic reference afterwards, because they use it later. Other tests, such as F12OutsideDebugModeShowsNothing, call Make differently or don't wait for values, so I'll leave them alone. The tests themselves don't change in meaning: the same assertions follow, and the panel still has to be visible, with cmSpeed reading "1" at the start where that is checked. If the refactor is right, these three tests pass exactly as before.